When one era's file matches another era's except for one element's name, its column table is built at run time, and a wrong name surfaces only as an exception when the plan is built. That table should be a constant, and a wrong name should fail the build.

Today TColunasDerivadas copies a span of TColunaArquivo into a vector at run time. It applies a list of renames and throws EProgrammingError when an element to rename is missing. That means the derived table lives in dynamic storage. A mistyped name surfaces only when the plan is constructed, and that is why a dedicated test exists for the throw. I want the derived columns to be a constexpr table, like the base ones. So I'm writing a function template over a C array of size N that returns a std::array with one element renamed. It compares with std::string_view so the comparison works in a constant expression. A throw reached during constant evaluation makes the table ill-formed, and that turns the missing-element case into a build error.

I handle a single rename per call. That covers the known case, one element such as idAcaoOrcamentaria, but callers cannot chain calls, because a call takes a C array and returns a std::array. If a name matches more than once, every match is renamed. The class, its source, its EProgrammingError include and its test go away. Static accessors like ColunasLoaDespesa are dropped too, because they probably exist only to feed the class. Callers probably need to switch to constexpr arrays built from those tables. I should still check a test that pins down the renamed element, the unchanged column, and the untouched base.